A program started with a held descriptor (the logger started holding the program folder's lock, or the batch job) currently receives it under whatever number it happened to have in the parent. The started program cannot know where to look and has to hunt for it. The handed-over descriptor should always arrive under one fixed number, the first one after the standard streams. The program then takes it from there and checks it, and everything else beyond the standard streams stays closed as before.

In the child after the fork, spawn closes every descriptor above 2 except two: the write end of the report pipe, which is close-on-exec and used to send an exec failure back, and heldFd, whose close-on-exec flag it clears. The held descriptor therefore keeps its number from the parent. That number depends on what the parent had open, so the logger's LockKeeper has to find its lock by looking for the lock file's path. I want the contract to be that the descriptor lands at kHeldDescriptor, which is 3. LockKeeper can then take 3 and confirm it is the program folder's descriptor by device and inode, and the path search and check() can go.

In the child I move the descriptor into place before closing the rest. If heldFd is already 3, I only clear its close-on-exec flag. Otherwise dup2 copies it to 3, and the copy is kept across exec. The report pipe may itself sit at 3, so I first move it with F_DUPFD_CLOEXEC to a number above 3, then overwrite 3. The close range then starts at 4 when a descriptor is held and at 3 when none is. It leaves out only the report descriptor, wherever it now is, and that also closes the original heldFd if it was above 3. If moving the report pipe fails, reportFd becomes -1 and I close everything from the first free number on. The later write of errno then fails quietly, so an exec failure probably goes unreported in that rare case. The final write must use reportFd, not report[1].

The comments in the launcher interface for startJob and startHolding need to state the fixed number, and LockKeeper needs reworking. A test should start a program with a held descriptor at a high number and confirm that it sees it at 3 and nothing open above it. It should also cover the case where the report pipe would have been at 3, and check that an exec failure is still reported.